The offline process command connects, sets up and activates the plug-in only after it has restored the state, applied the preset and set parameters. It reads the latency once and never again. A plug-in whose latency depends on its settings, or changes while it runs, therefore gets an output that is shifted by the wrong number of frames. The command should follow a DAW's order: start processing first, then restore state and settings. It should also pick up every latency change the plug-in reports, keep the output aligned, and keep it exactly as long as the input.

Today ProcessStream does everything in one pass. It connects the buses, calls Setup and SetActive(true), discards the pending restart flags, and reads inst.Latency() once into r.latency. Then it loops `pos` from 0 to `frames + latency`, writing each block's frames from `max(pos, latency)` up to `frames + latency`. In Process, the `run` lambda sets the state, applies the preset and sets parameters before ProcessStream runs, so the plug-in is configured while it is still inactive. A DAW such as Ardour does the reverse: it sets up and activates first, then restores. With that order, a latency change caused by the state or a parameter arrives as a notification after the latency was first read. The host must act on that notification, because it does not read the latency again unprompted.

I will split the work in two. StartProcessing connects, sets up and activates the plug-in, clears any stale notice, and returns inst.Latency(). `run` calls it before SetState, the preset and parameters. ProcessStream then takes that latency as an argument. To detect changes I add a LatencyNoticed overload for each instance type. For VST3 it checks the restart flags for kRestartLatencyChanged. For VST2, any flag counts, since the handler's flags there mean audioMasterIOChanged. Both overloads consume the flags. ProcessStream re-reads the latency only when a notice arrives, which is how a DAW behaves. Polling Latency() every block would be simpler, but it would not test whether the plug-in actually reports its changes, and that is what the tool should reveal.

The loop can no longer use a fixed total. I track `written`, the number of output frames produced so far, and run the loop while `written < frames`. I check for a change before each block, because state and parameter changes arrive before the first one. I check again after Process, because the plug-in may report during the block, and that block's frames must be placed with the new latency. The block length is limited by `end = frames + r.latency`. The first frame written becomes `max(pos, written + r.latency)` instead of `max(pos, latency)`, so frames already written are never written again when the latency grows.

If the latency shrinks, `pos` can already be at or past `end`, and then I break out. The gap is what the plug-in has already played past, so the tail is filled with silence instead. After the loop I zero outBuf and write silence until `written == frames`, which keeps OUT the same length as IN. The Progress total uses the initial `frames + latency`. It may be off after a change, but that is cosmetic. The side-chain and input-end handling stay as they are. ProcessStream still needs `nSc`, so I compute it the same way StartProcessing does.

Other parts move with this. The plug-in now reports its latency from FinishParamChange to every host, where before only a list of hosts got the report at once. The VST3 wrapper sends restarts from process() for hosts without a run loop. Program recall is echoed to the host as edits. The test handler learns to accept restarts issued on the processing thread.

Tests should cover several things. A plug-in whose state raises its latency after activation must produce output aligned to the new latency. A change reported mid-stream must move the alignment for the current block. A drop in latency must still produce output exactly as long as the input, with silence padding the end. A plug-in that never reports a change must give the same output as before, aligned to the latency read at start. The host-report table now expects Ableton Live VST3, Reaper, Ardour and velqar-host to hear of latency from the handler, once.